Decrypting a password-protected container straight to a file descriptor costs twice the key derivation it should. The file is read twice, once to authenticate it and once to write the plaintext out, and each pass derives the Argon2id key from the password again. With realistic memory and pass settings that doubles the wait for every decryption to a stream. RSA containers likewise open their key block twice. The key should be derived or opened once per decryption to a descriptor, and the output should be unchanged. A test should pin down that only one derivation happens.

Today openFileToStream takes two KeyOpener references, firstPass and secondPass. The password cipher's DecryptFileToStream builds two PasswordKeyOpener objects from the same password. RsaKeyObject does the same with two RsaKeyOpener objects. The first openStream call runs into a DiscardSink so the tag is checked before anything reaches the descriptor. Then the input is rewound and the second call writes through CheckedSink. Each call opens the key block with its own opener, so a password container pays for Argon2id twice.

I want openFileToStream to take one opener and to wrap it, just for the two passes, in a small KeyOpener that remembers what the first pass opened. On the first openKeyBlock call the wrapper calls the real opener. It keeps the resulting SecretBytes and a copy of the key block's bytes. On the second call it hands back the same secret, but only if the block it is given matches the stored one byte for byte. If the block differs, the file changed between the passes, and it throws an Io EngineError saying the file changed while it was being read. That matches the existing checkUnchanged checks. The alternative is to let PasswordKeyOpener cache its own derivation. I prefer the wrapper: caching inside one opener type would leave RSA opening twice, and it would tie the cache to one call site's lifetime less clearly. The wrapper works for any KeyOpener and lives only as long as the two passes. kind() simply forwards to the wrapped opener.

Both callers change to build a single opener and pass it in. Any other caller of openFileToStream still needs a look for the old two-opener signature. The wrapper keeps a reference to the path string, which is fine because it lives inside the call that owns sourcePath.

The test extends CountingOpener with a `real` flag. When it is set, deriveSecret still counts and then delegates to the real PasswordKeyOpener derivation. The test encrypts a file of about 300 KB with cheap Argon2 settings (64 KiB, one pass, one lane) and decrypts it to an opened descriptor with this opener. It asserts that exactly one derivation happened and that the output equals the plaintext.